The same expansion step, which extends the parameter lists to the requested count and then applies the macro table with a ", " separator only when the count is above zero, is written out twice. One copy is in expand_parameter_lists and one in the no-marker path of append_parameter_list_copy. This is a behaviour-preserving cleanup: the step should live in one place so the two paths cannot drift apart.

Right now expand_parameter_lists builds a fresh ParameterLists, calls extend_lists, and then calls apply_macro_table with generated_texts(lists, count). It passes ", " when count > 0 and an empty string otherwise. When block.marker is empty, append_parameter_list_copy does the same three steps against the caller's lists, on a copy of block.block, and appends the result to out. The two copies have to agree exactly, including the count > 0 separator rule. Any future change to the rule would otherwise need to be made twice.

I'll pull the step into a small helper in the anonymous namespace that takes the string, a ParameterLists reference and the count. Both call sites will use it. Taking the lists by reference matters because append_parameter_list_copy shares lists across calls, so extending them has to stay visible to the caller.

Order changes slightly in the no-marker path. extend_lists currently runs before block.block is copied, and after the change it will run after. The two steps don't depend on each other, so the result is the same. Existing tests should pass unchanged. They should still pin count 0, which gives the empty separator, and a positive count in both paths.